In the keyboard-filtered edit fields, a key pressed with Ctrl, Alt or Meta can be taken as a typed character whenever the event carries printable text. That stops shortcuts such as the field's own Undo from working. Such chords should act as shortcuts and never type into the field.

Today `TypedCharacter` returns '\b' for Backspace. Otherwise it takes the event's text and accepts it when it is exactly one character between 0x20 and 0x7E. It never looks at modifiers. On some platforms or layouts a Ctrl or Alt chord probably reports the plain letter as its text, so Ctrl+Z can reach the edit as a 'z' instead of reaching QLineEdit's undo. I could try to list the known shortcut keys, but that list would never be complete. A modifier check is simpler and covers every chord: whatever the text, a key held with Ctrl, Alt or Meta yields 0.

I put the check after the Backspace test, so Backspace held with a modifier still returns '\b'. Shift is left out, so capitals and shifted symbols still type. One edge case needs a look: AltGr on some systems reports Ctrl+Alt, so characters typed through AltGr would now be dropped. Tests should show three things: Ctrl+Z whose text is "z" types nothing and undoes, Shift+A still types, and Backspace still deletes.